The skeletal and static model-draw code does not follow the project's formatting style. Long declarations wrap after a few parameters, and the continuation lines are aligned under the opening parenthesis. Control keywords carry a space before their parenthesis, and some function bodies are squeezed onto one line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In this header, inputModel, drawInstance and jointTransform break their parameter lists after the second or third parameter and align the rest under the opening parenthesis. The sibling base-class header and both source files do the same, and they also write `if (` and `for (` and put short bodies such as drawsModelType, setupProgram and setNumModelTypes on one line. The style I am converging on breaks right after the opening parenthesis and puts all the parameters on one indented line. It drops the space after control keywords and gives each function body its own lines. I am only reflowing and touching no logic, so overrides must still match the virtual signatures in StaticModelDraw exactly. The declarations and definitions in the base header and both .cpp files get the same treatment so the style stays consistent.

The edge cases are purely textual. The comments must stay attached to the declarations they describe, and the inline accessors such as getAnimation and hasModel may keep their one-line form in headers. Nothing needs a new test. The existing build and test suite passing unchanged is the check. A formatter config, if the project keeps one, probably needs a look so the style is enforced rather than hand-applied.